The key table and the test tables that mirror it are laid out by hand, not the way the project's formatter would lay them out. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real changes. Bring the shortcut table, and the tests that check it, into formatter-clean layout without changing a single entry, its order or its meaning.

Right now kKeys lists one KeyEntry per line: thirteen shortcuts running from Ctrl+N for ID_FILE_NEW through Shift+F6 for ID_PREV_PANE. That layout is not what the formatter emits for this braced initializer. Its output packs the entries three to a row with aligned columns and leaves the final Shift+F6 entry on its own line. Rather than add format-off markers to protect the hand layout, I'd accept the formatter's result as it is, so later runs leave the file alone. The cost is a table that is a bit harder to scan line by line, but the entries keep their order, so lookups and the reading order stay the same.

This is purely a layout change. The modifiers, keys and command IDs must match exactly, and table order matters, because the tests compare KeyTable() against expected rows by position. The tests need the same treatment. The catalogue ID pairs and the document-field pairs go one per line, and the key-row and Qt-shortcut arrays get their column alignment fixed. No assertion changes. The existing tests pin this down: the key table still has the same size and, position by position, maps to the same Qt shortcut and command ID.